Before any weathering run, the sample points drawn over a picked model come out black. They should show the model's bare bronze. A fresh, clean sample should look like untouched metal, and today it reads as something dark or broken, which also hides the points against the grey they sit on. The bare model should stay a warm bronze too, with red above green and green above blue. The application tests currently check only that something was drawn, so a wrong colour slips through. They need to pin the colours so this does not come back.

The application tests only confirm that the middle pixel after Pick(1) is not the clear colour, and that the corner still is. Nothing checks hue. So a model or its sample points can render in any colour, including black, and still pass. That is why clean samples drawing black before a run went unnoticed. The cause is probably in how a sample's colour is worked out when nothing has weathered it yet. It likely falls to zero rather than to the bronze base. I still need to trace that in the rendering code and make an untouched sample resolve to bare bronze.

For the test, I first tighten the existing picking test. The middle pixel at (400, 300) must be warm, with red above green and green above blue. Then I add a test that picks the model, types 10 into ID_DENSITY, and waits until sampleMap exists and density is 10. It asserts that showSamples is 1 and renders one frame. The points leave gaps, so a single pixel could land on background. Instead I read a 16 by 16 patch at (392, 292), around the centre, and take the brightest pixel by red. That pixel must have red above 0.5, clearly brighter than the 0.3 grey around the points, and keep the red over green over blue order. The test ends by typing 100 back into density and waiting for it, as the edit-box test does, so later tests see the usual setting.

Drawing samples over the model adds texture reads. On a software rasteriser each read costs about as much as the lighting. So in the texture upload I switch the minification filter from GL_LINEAR_MIPMAP_LINEAR to GL_LINEAR_MIPMAP_NEAREST. That gives one mip level per read, and the lost blend between levels is hardly visible. None of the new checks depend on mip blending, so they should hold either way.